Only the sky picture can be turned into a solid background colour. The levels file gives each level a solid background colour in percent, and missions are now loaded from data with their own pictures. So the builder needs the average palette colour of any picture, not just the sky.

Today sky_colour_percent does everything inside a static lambda. It loads sky(), sums each channel through game_palette() over every pixel, and scales the mean to 0..100 with lround. It caches that one result. The averaging itself is general, but it is tied to the sky image, so no other picture can reuse it. Missions are moving to loaded data, which now reaches shell_files, menus and the briefing pictures. A per-mission background will probably need this same computation on other images.

I'll move the loop into a free function that takes a const Image8 reference and returns the percent triple. I'll declare it in the header beside sky_colour_percent, with a comment on its range. sky_colour_percent keeps its static cache and simply calls the new function on sky(), so its result does not change. I won't cache the general function, since its input varies. An empty image would divide by zero. That case should probably be guarded, or at least looked at, before callers pass arbitrary pictures. A test should check that the sky's value equals the general function applied to sky(). It should also check that a single-index image returns that palette entry scaled to percent, and that all values fall within 0..100.